When the engine's event pool runs out, allocation can fail and the event code writes through a null pointer, which crashes the audio processing. Event creation and scheduling should survive an exhausted pool by dropping the event quietly instead of crashing the host.

NewEvent currently takes whatever audioMaster->Events().Allocate() returns, or EventPool::AllocateUnpooled() when there is no master, and right away writes time and type into it. The overload that also sets value, ref and extra writes more fields through the same pointer. If the pool is dry and Allocate hands back nullptr, those writes dereference null. Callers probably pass the result straight to AddEvent, which inserts it into events and may then wake, so a null would reach the event list as well. I need to check whether Allocate can actually return nullptr, but guarding against it costs little.

I'd rather not grow the pool or throw on the audio path. Instead I want each step to pass the null along: both NewEvent overloads return nullptr early, and AddEvent returns at once on null, before the insert and any wake. That means the event is dropped with no side effects. Other callers that dereference the result of NewEvent themselves still need a look. A test should drain the pool, call NewEvent with both signatures and expect nullptr, then call AddEvent with that result and check that the event list is unchanged.